A settings value such as font_size stored as "1", a NUL character, then "2" is read as 1 instead of being rejected as bad. Integer text with an embedded NUL should count as invalid everywhere it is converted. The settings loader should then hold the bad value and keep the setting in force, as it does for other damaged values.

Today StrToInt trims the text and calls Qt's toInt with base 10, relying on its ok flag. The new comment records the cause. Qt's conversion stops at a NUL character, so "1<NUL>2" comes back as 1 with ok set. The settings loader in load_ini runs the same Trim-and-toInt logic on its own, so it is affected too. That loader must not raise on bad text: it records the key with the value in force and returns nothing. Fixing only StrToInt would leave that copy broken.

So I'm splitting the conversion into a non-throwing TryStrToInt. It rejects the text when ok is false or when the text contains QChar(0), and it leaves value untouched on failure. StrToInt keeps its exception and its message. load_ini calls the new function so both paths share one rule. I'm checking the untrimmed string, since a NUL anywhere should count. The settings test's list of bad values gets font_size set to "1<NUL>2", expecting it to be held and not applied.